The tray application keeps a call history, but there is no way to look through it as a whole, search it, or call someone back from it. Users want a "Gesprekken" window, opened from the tray, that lists the kept calls and dials a number from it.

Today the application class owns a CallHistory, and the tray only offers calling a number, the settings and the log viewer. The log viewer is opened as a modal dialog on the stack with exec(). That works for a quick look at logs. A call journal, though, should stay open beside the tray and follow the history while calls come in, so a blocking modal copy is wrong here. I'll add an onOpenCallJournal slot tied to a tray signal.

The slot creates one non-modal window with WA_DeleteOnClose and keeps it in a QPointer. If the user asks again while the window is open, the pointer is still set, and the slot shows, raises and activates the existing window. Once the window is closed, the pointer clears by itself, so the next request builds a fresh one. The destructor deletes whatever is still open. This matters because the window has no parent, and it must go before the history it reads from.

The journal's callNumber signal goes through onCallNumber with the default SIP id, the same way the tray dials. A test should pin down three things: two open requests give one window, a reopen works after close, and a call-back reaches onCallNumber.